The code editor window class sits outside the project namespace. It exposes all its controls and actions as public mutable fields. Its links to other windows are loose public std::function members that the application has to fill in, and some of them are silently skipped when left empty. Its naming is inconsistent, with leftovers like "memo", "NPC maker" and "Problems". I want the window to own its state behind read-only accessors, announce requests to other windows through Qt signals, take the library text from one clearly documented source, and live in the project namespace like its neighbours.

Right now CodeEditorWindow is declared at global scope. It forward-declares ScenarioHighlighter, ProblemsPanel, Problem and WalkthroughPanel globally, and only Dialogs and ScenarioDocument inside marvo. The public section mixes several things: raw widget pointers anyone can reassign, a bag of std::function hooks (beginGame, openMapEditor, openObjectPlacer, openLibraryEditor, openNpcMaker, libraryLines, scenarioFolder, openReference, openPublishedPage), and handler methods like createObject, editLibrary and makeDialogue. Callers have to know which hooks to set, and the window has to guard each call. For example, Shift+F1 only opens the reference page if openReference is set. document_ and dialogs_ are even protected.

I'll move the whole class into namespace marvo, along with the panel and highlighter forward declarations, so the marvo:: prefixes inside the class disappear. The .cpp files drop their using-declarations and open the namespace instead. Tests and the application must then name marvo::CodeEditorWindow. Everything that asks another window to appear becomes a signal: gameRequested, mapEditorRequested, objectPlacerRequested, libraryEditorRequested, dialogueMakerRequested, referenceRequested(line, column) and publishedPageReady(url). Signals need no null checks, several receivers can connect, and they match how ScenarioDocument already announces textReplaced. The context-menu handlers become public slots named after what they ask for: openObjectPlacer, openLibraryEditor, openDialogueMaker. checkScenario, publishToWeb, runWalkthroughs and toggleCommonLocation become public slots too. The F3 constant becomes kDialogueMakerKey. The private key handlers get names that say which control they serve (textKeyPress, propertyPopupKeyPress, locationBoxKeyPress, searchFieldKeyPress), and enterWentIntoMemo_ becomes enterWentIntoText_.

The library text is data the window pulls, not an event, so a signal doesn't fit. I'll keep one callback, set through setLibrarySource, and document that it is called on every check, walkthrough run and publish, and that the library is empty when no source is set. A private libraryLines() wraps that rule. scenarioFolder goes away as a hook. The runWalkthroughs comment states the folder rule: the scenario file's folder, or the current folder while the text has no file. The implementation still needs a look to make sure it takes this from the document. goToProblem is only reached from the problems list, so it moves to private.

The widgets become private members with a trailing underscore and const accessors. The panels get clearer names, problemsPanel() and walkthroughPanel(), instead of the capitalised Problems field. Every use in the window's .cpp files has to be renamed, and the tests switch to calling the accessors. The unused string_view include goes, and the QUrl forward declaration moves into the sorted group.

The signal wording needs care. For F9, the checker runs and the window closes before gameRequested fires. F5 closes the window only after the receivers return, because the map editor is shown modally. publishedPageReady may carry a file:// page when no port could be opened. The old default of opening the desktop browser now has to be connected by the application, so I need to check that wiring, or publishing will show nothing.

The tests should pin down these points. With a spy attached, F9 emits gameRequested only after close. Shift+F1 emits referenceRequested with the caret's line and column. F3 and the context-menu actions emit their signals. The checker, walkthroughs and publishing see an empty library when no source is set and the source's lines when one is. The existing construction checks keep working through the accessors.